The Win32 user-interface adapter covers only message boxes, the main window and the message loop. The rest of the user-interface port has nothing on Win32: the beep, pumping messages during long work, the modeless progress dialog that accompanies file copying with its cancel, and the modal question and destination dialogs. The installer cannot show copy progress, let the user cancel, or ask for text or a destination folder. I want the adapter to carry all of these. Keyboard navigation has to work in the progress dialog. Owned message boxes should sit over whichever dialog is on screen. A dialog that fails to appear must never count as the user's answer.

Today the adapter makes message boxes with MessageBoxA, owned by the main window when the request asks for ownership and the window exists. CreateMainWindow builds the window-colour brush before it makes the MainWindow. RunMessageLoop runs GetMessageA, TranslateMessage and DispatchMessageA until WM_QUIT. The port now also wants Beep, PumpMessages, progress-dialog creation, texts, percent and destruction, RunAskDialog and RunDestinationDialog. The scripted test interface models these as well. The Win32 UI layer has a ProgressDialog, and probably AskDialog and DestinationDialog classes, built from dialog resources. The adapter just has to drive them.

The progress dialog is modeless, so its keyboard handling only works if every loop on the thread passes messages through IsDialogMessageA first. I add one helper that asks whether the progress dialog takes a message, and I call it from both RunMessageLoop and the new PumpMessages. PumpMessages drains the queue with PeekMessageA and PM_REMOVE. If it meets WM_QUIT, I re-post the message with PostQuitMessage and the same exit code, then stop. That quit belongs to the outer loop, and swallowing it during a copy would hang the program. RunMessageLoop also has to tolerate the main window having gone by the time the loop ends, so SetEvents(nullptr) is guarded.

Ownership of message boxes changes. A confirm-quit or error box raised while a modal dialog is up should belong to that dialog, not to the main window behind it. I keep a pointer to the current modal dialog and put the choice in one MessageBoxOwner accessor: the modal dialog's handle if it has one, otherwise the main window. ShowMessageBox then uses that accessor. A small RunModal template sets the pointer, runs the dialog and restores the previous pointer. Restoring instead of clearing keeps things right if dialogs nest. A separate flag for each call site would spread this state out, so I avoid it.

The brush is now needed by dialogs that can appear without a main window, so WindowBrush becomes lazy and no longer const. CreateMainWindow just calls it. The destructor must drop the progress dialog before the main window, and both before the brush member is destroyed, because both may still hand the brush out. The header now pulls in the handles header instead of windows.h for the Brush wrapper, and it forward-declares Dialog and ProgressDialog.

For cancellation, ProgressDialog::Cancelled() becomes true once the user confirms quitting, and the window is gone after that. HasProgressDialog has to stay true until DestroyProgressDialog, or the core would think it never had a dialog. PumpMessages returns the cancelled state, and I latch it in progressCancelled_ until the next CreateProgressDialog, so later pumps still report the cancel. If a modal dialog cannot be created, or the ask mode has no dialog, the call answers kIdCancel rather than anything that looks like a user choice.

The tests need the scripted interface to mirror these semantics, so core tests can pin several behaviours. Cancel at a given pump stops the copy. Progress texts and percents are recorded. No progress dialog is created for zero items. Ask and destination answers are taken in order, with a cancel sentinel. On Win32 itself it is worth checking by hand that Tab and Escape work in the progress dialog, and that a WM_QUIT during pumping still ends the main loop.